When several unattended conversions run at once, they share one stored settings file. One run can store its JPEG quality, zoom, page range or passwords just before another starts converting, so the second run's output comes out with the first run's values. Also, a run with no display still waits on a window that nobody can reach instead of reporting and exiting. The caller also cannot tell how many files the input path queued, so an empty pattern passes without notice. Each run should convert with its own command-line values, finish on its own, and report what it queued.

Today WriteOptionsToSettings only calls settings::Write for each option. The values go to the persistent store, and the conversion presumably reads them back from there later. That gives two processes a window to overwrite each other. Process A writes quality 40, process B writes quality 90, and A then converts at 90. The same applies to grayscale, the password pair, zoom, continuous output, removal of pictures, character spacing and the page range. An unattended run, meaning -m or no reachable display, makes this easy to hit because scripts often start several at once.

I don't want to stop writing to the store, because the stored values are what later runs remember. So each write should also be pinned for the current process through settings::KeepInMemory. Then this run converts with exactly what it was told, whatever other processes store. Anything the command line did not set is still read afresh. Calling KeepInMemory by hand next to every settings::Write would double eleven lines and make it easy to forget one. I'll use a small callable in an anonymous namespace instead. It is templated on setting and value type, writes, and keeps in memory only when asked. Each line in the function then keeps its current shape. keepInMemory defaults to false in the declaration, so existing callers behave as before. I still need to check that KeepInMemory exists in the settings store with overloads matching every setting type used here, both ints and strings.

The conditions stay as they are. Quality is written only within 1 to 99. Zoom is written only within 50 to 200 and spacing only within 0 to 50. Passwords are written only when non-empty. The page range is written only when firstPage isn't 0 or lastPage isn't 100000. Grayscale, continuous and remove-pictures are always written. So a run without -j stores and pins the initial 75 as its quality. The 75 default is still stored on every run, as the existing comment notes.

ApplyRunFlags gets an unattended argument that forces exitAfterConvert and runWithoutWindow on. Without a display the window can never be used, so the run has to report the way -m does and end after its queue like -q. I leave overwriteWithoutPrompt tied to -r alone. Overwriting files is a separate decision that being headless doesn't imply. main now decides unattended from the options and whether a display is reachable, so the display checks move out of it.

QueueInputFiles returns the number queued. That is 0 with no -i, 1 for a plain path, and the match count for a "*.pdf" pattern. A plain path counts as 1 even if the file turns out to be missing. The open failure gets reported later, and the library's open-error detail is being made more specific for that. main can use the count to treat a pattern that matched nothing as worth reporting rather than silently exiting.

Tests should pin down the following. With keepInMemory false only the store changes. With it true, a value written by another writer after the call doesn't change what this process reads for the options it set, while unset options still follow the store. Out-of-range quality, zoom and spacing are neither written nor kept. ApplyRunFlags with unattended true sets exit and no-window even when the options are zero, and leaves overwrite as -r says. The queue count is 0, 1, and N for a pattern, including 0 for a pattern with no matches.